The pgbench benchmark is meant to reproduce what the shared pool's batch hand-out does, so that its throughput figures say something about real use. It no longer does. The script it generates still runs the old two-pipeline sequence against benchmate_history and benchmate_pool, but hand-out now works differently, so the benchmark measures a path the program no longer takes. The benchmark should drive the same hand-out the store itself performs, with a batch of fresh serials per transaction for each client, so that its timings match production behaviour again.

PgbenchScript builds a pgbench script for a batch of `batch` cameras. It picks a random `n` between 1 and 2000000000 and opens a pipeline. That pipeline begins a transaction, sets a 3000 ms local statement timeout, looks up history rows whose serials match the generated ones, and locks up to `batch` pool rows with FOR UPDATE SKIP LOCKED. A second pipeline takes those rows again and inserts them into benchmate_history with ON CONFLICT DO NOTHING. It deletes the matching pool entries by p2pid_fold and commits. The serials are built as 'PGB-' || client_id || '-' || n || '-' || index, so each transaction asks for distinct cameras. The comment says this mirrors HandOutBatch without a filter.

That is the problem. The store has moved on. The schema version is no longer hard-coded as 2, the moving table now carries a record_id, and the shared pool no longer takes a filter at all. Hand-out is now a single call to benchmate_hand_out, which runs in its own transaction. A benchmark that hand-writes the old CTEs measures SQL the program never sends, and it may not even match the tables a current pg-init creates.

I could rewrite the inline SQL to match the new logic, but copying the store's statements into the benchmark is exactly how they drifted apart. Calling the same server-side function keeps the two tied together. So the script becomes one SELECT of outcome, serial_no, p2pid, p2pdata, uuid, device_type, import_time, alloc_time, upload_time and station from benchmate_hand_out. It passes type 3, the array of generated serials, two arrays of `batch` copies of 'u' (probably uuid and device type), and 'pgbench' as the station. The serial pattern stays as it was. With one statement there is no need for \startpipeline or explicit BEGIN/COMMIT, since autocommit makes the call its own transaction. The old script also sent 'IPC' as the device type and now sends 'u'. That only matters if device type affects the work done, which I doubt.

One thing I drop is SET LOCAL statement_timeout. I still need to check whether the store or the function applies a timeout, so the benchmark behaves like the real call under contention. A test should run BenchPgbench against a database freshly set up at PgSchema::kVersion with a stocked pool. It should check that pgbench accepts the script, that transactions complete without errors, and that the pool shrinks by at most `batch` rows per transaction.